The seal checker in tlvkit is meant to predict how the applier will treat a sealed package, but it now misses two cases where the applier stops. First, a package file that another process holds open, so the applier cannot open it: the run now ends as "package in use", with the same exit as a running product, and a later run may succeed. Second, a link (symbolic link or mount point) on the way to a source under SET\: the applier now treats this as a package altered since it was built. The checker should report both cases, and report the same file the applier would name.

Right now verifySeal reads the seal entries, digests each file through hostPathOf and digestOfHostFile, and adds to differences any file that cannot be read or whose size or digest does not match. brokenAtFiles then walks the patch context in staging order to find the first differing source the applier would reach. It returns "" whenever any file was refused before copying, wherever that file comes. Nothing looks at whether a file is held by another process, and nothing looks at whether the path to a source passes through a link. A digest read through a link can still match, so such a package passes the check. The applier, per the link header, now treats a link on the way to a source as a change to the package (14) and one on the way to a destination as not (2).

For links, I walk each component of the path below the package folder and ask host::isLink about each one. This catches a linked intermediate folder as well as a linked file. I only do this for SET\ entries, because only sources are affected. A linked entry goes into both linked and differences, and its digest is skipped: the applier never reads through it, so the digest does not matter. That has a consequence for ordering. The applier finds links while it stages entries, before it copies any file. So brokenAtFiles has to look for the first linked source before it looks at refused files or at digest differences. My helper walks context.files in order. It builds each SET\<platform>\<sourceName> name, returns it if that entry is linked, and gives up with "" if an entry refused before copying comes first. The linked check comes before the refused check at the same index, because staging notices the link first. I reuse findSealEntry over a throwaway list of SealEntry instead of writing a second lookup.

For files in use, the only reliable signal is trying to open the file and reading the error. I want the Windows sharing violation or lock violation, _doserrno 32 or 33. On other systems no process can hold a file that way, so the function returns false there. I would rather accept that than guess with advisory locks. I check the record and the description first, then every entry with a host path. These two are read before anything else, and they are not seal entries.

Reporting needs its own function, inUseFirst, because the answer depends on order and on which file is named as altered. The record is read before the description, and each is found in use before it could be found changed. So a held record wins, and an altered record stops the search. After that, a linked altered source means the run has already stopped at staging, before any source is opened. Without a context there is nothing further to predict. Otherwise I walk the sources in order: reaching the altered one ends the search with "", and otherwise the first held source wins.

Other places still need work. SealVerdict needs the inUse and linked vectors. The tool's report and exit code need to call inUseFirst and map a result to the new in-use message (24) and its exit. That mapping needs a look where the verdict is turned into output.

Tests should cover several cases. A symlinked folder under SET\ should count as a difference even when the digests match. brokenAtFiles should return the linked name even when a later entry is refused, and "" when an earlier one is. With a double that holds files, the record should beat the description, and an altered source should hide a later held one. On non-Windows hosts, inUse should stay empty.